The test suite runs against both a plain program folder and a server-backed archive. Some cases only make sense with a folder, because they delete the register file or put a directory where it should be. These cases should run only for the folder, so that server runs do not fail on them.

In this file, missingRegisterIsEmpty removes the register with QFile::remove on registroPath() and then expects Occupancy::read to return a complete, empty plan. unreadableAgenciesLeaveTheRegister writes Registro.pro and then removes the Calendari_Esterni.pro file under the folder. Both depend on the archive being real files on disk. When the run keeps the register in a database, removing a file on disk probably does not empty or break anything there, so the assertions test something that does not hold. Neither case can be run the same way against a server.

I am not rewriting these cases to set up the same state on a server. Other suites mark their folder-only cases with FOLDER_ONLY() at the top, so I use the same guard as the first statement of each case. That keeps the folder coverage as it is. The rest of this file should still be checked for other file-level tricks of this kind.